Messages raised by the launcher, the game main or the main loop through the interface never appear on screen. The current message call only records the text in a short buffer and does nothing else. Messages should appear in the real OK-only message box whenever the front end exists. The text should still be kept when it does not. The box's buttons should also behave as push buttons.

Today ShowGuiMessage lives with the pending interface stubs. It takes a single text, keeps it in an 80-character LastGuiMessage and shows nothing. ShowMessageBox already exists and is modal, so the message path should run through it rather than have its own drawing. I move ShowGuiMessage beside ShowMessageBox and give it an optional detail string. It joins message and detail with snprintf into a 256-byte LastGuiMessage, so anything longer is cut at 255 characters, and a null in either part counts as empty. If FrontEndBuilt is false, it only keeps the text, because there is no interface to draw into. Otherwise it calls ShowMessageBox with an empty title, kind 1 and GuiBitmapFonts[GUI_MESSAGE_FONT].

The stub header loses its declarations and includes the message box header instead. Callers that still pass one argument compile as before, but any code sized to the old 80-byte buffer probably needs a look. While I am here, the OK and Cancel buttons get OWNERDRAW_PUSH instead of 0. Tests should pin down the joined text, truncation at 255, handling of nulls, and that nothing is shown before the front end is built.